In the posting window, the returns grid shows figures in mixed formats. A return's quantity column reads as a bare "16", while the neighbouring quantity columns read "20.00" and "6.00". Every quantity in that grid should use the same two-decimal pattern as its neighbours, so the rows read consistently.

The posting window test for a return that would take stock below zero currently expects column 10 of MFGM to read "16", described as every return of the receipt line. Column 11 next to it already reads "6.00". So the returns column is probably written as plain text, while its neighbours go through the quantity format. Other windows are being moved onto the session's formatting patterns in the same spirit. The issue window's Text4 now uses formatTo with MoneyFormat, and slip amounts and totals use the money pattern. The posting grid's return total should follow that approach and use the quantity pattern, not a bare number. Adding a trailing-zero trim elsewhere would only widen the inconsistency.

The test should check that column 10 reads "16.00". It should also check column 8 ("20.00") in the same row, so the whole quantity run is held to one pattern. The existing check on column 11 ("6.00") stays as it is.